Every page window repeats the same small pieces of code. Each one sets the four nav bar buttons with four separate calls. Each one looks up the main view and sends or posts a message to it, checking for a missing view. Several pages have their own private wrapper for this, under different names. The pages also reach app state through one-off accessors for the current module, the view, the video window and the top-ten panel. The chooser page should be brought in line with the common page-window services, and nothing it does should change.

Today the chooser page reads the current module through `App().GetCurrentModule()`. It reaches the video and top-ten windows through `App().Video()` and `App().TopTen()`. In `OnPaint` it enables nav buttons 0 to 3 with four separate `EnableNavButtonN` calls. It has a private `SendToView` that looks up `App().View()` and sends only if the view exists, and `OnLButtonUp` builds its own post for `VM_SURVEY_HABITS_LAST`. `LessonPage` has the same helper under the name `SendCommand`, and `TextPage` writes the view lookup out inline. So the same null-checked dispatch is written three ways.

I'm moving these into `PageWindow`, since every page derives from it. `EnableNav(print, back, next, ret)` will wrap the four nav calls. `SendToView` will return the view's result, or 0 when there is no view. `PostToView` will post only when a view is present. The view, video and top-ten windows will be reached through `App().Windows()`, and the module through `App().Flags().currentModule`. Doing it in the base class, rather than keeping a private helper in each page, lets the chooser page drop its own `SendToView` and simply inherit one with the same name. Its existing calls, such as `SendToView(VM_PRINT_BORROWING)`, still compile as long as the base gives the wParam and lParam arguments defaults. That needs a check in the header.

The behaviour should be identical. `EnableNav(key_ == kBorrowingKey, resultsMode_, false, resultsMode_)` matches the old four calls: button 2 was given 0, and now gets false. The null-view case is still guarded in both send and post. In `StillBelongsHere` and `setKey`, the check for the page's own module compares against the same value, just read from a different place. The topTen null check in `setKey` stays, but it now reads `App().Windows().topTen`. `App().Windows().video` is still dereferenced without a check in `OnPaint`, just as `App().Video()` was. I'll keep that as it is rather than change the behaviour quietly. The other pages (`LessonPage`, `TextPage`) and the base page-window file move over at the same time, and the header for the base class needs the new declarations.

For tests, I'd pin down the nav enable states for the borrowing key with results mode both on and off. Clicking nav 1 should post `VM_SURVEY_HABITS_LAST` and hide the page. Nav 0 should send `VM_PRINT_BORROWING`. With no view present, clicks should not crash. Also worth checking: a row from another module does not load choices or a still.